Writing batch results as CSV spends too long on each cell. Nearly every cell in a result row is a number, but each one is still scanned for every character that would force quoting, including the short leftover bytes at the end of the cell. Large batch exports should get faster while producing exactly the same bytes as now. Cells that begin with a blank or contain a comma, quote, CR or LF must still be quoted. Other characters must never cause quoting, including those close to the trigger characters in value.

Right now, appendCsvCell for the OutputBuffer reserves 2 * size + 4 bytes and copies the cell eight bytes at a time. For every word it runs four separate SWAR equality tests through holdsByte, one each for ',', '"', '\r' and '\n'. The bytes left over after the last whole word are checked one at a time against quoteTriggers. A leading blank is handled separately through starts_with(' '). When anything matches, the cell is written again with quotes, each quote doubled, and the separator follows. That means four tests per word on every cell, plus a byte loop over up to seven bytes, and most cells need none of it.

All the bytes that matter sit below '-': comma, quote, CR, LF and the blank. The numbers in a result row use only '-', '.', '/' and digits, and none of those fall below it. So I can replace the four equality tests with one test per word for any byte below '-', using (word - ones * '-') & ~word & highs. Bytes of 0x80 and above have their high bit set, so ~word clears their flag and they never count as below. A hit is only a hint. In that rare case I fall back to the exact rule: starts_with(' ') or any byte marked in quoteTriggers. The quoting rule stays defined in one place, and the fast path only decides whether that rule needs to run. Keeping the per-trigger SWAR tests and just fusing them would be the obvious alternative, but it still costs several operations per word and still leaves the byte-by-byte tail.

I also want to get rid of the tail loop. For sizes of 8 and up, the last word is read from size - 8, so it overlaps the one before when the size is not a multiple of eight. For 4 to 7 bytes, I read a head and a tail of four bytes each, which may overlap, and combine them into one word for the test. Only cells under 4 bytes go byte by byte. The overlapping stores write identical bytes twice, which is harmless. They stay within the reserved room, and the end pointer is start + size. A cell of exactly 8 bytes runs one iteration and stops on i + 8 == size. An empty cell writes nothing but the separator. The reservation is unchanged, so the quoted rewrite still fits.

The std::any_of fallback probably needs <algorithm> included; I should check the includes. The std::string overload of appendCsvCell keeps its own code, so the two must still agree.

The test that walks every length from 0 to 20 and every position should pin this down. It should put each real trigger at each place, and also bytes that land in the below-'-' hint without needing quotes: '+', '\t' and '\x01'. It should also cover '-' itself, right at the boundary. Those cases, except '-', go through the fallback, and all of them must come out unquoted. A blank that is not at the start must stay unquoted too. Running these across lengths 3, 4, 7, 8 and 9 exercises every read pattern, including the overlapping head, tail and last word.